When a plot update adds, removes or reorders curves, curves that are still present lose all their earlier samples, and so does every curve after them. Each curve should keep its history across such updates, matched by its number, unless it was explicitly restarted.

In applyUpdate each incoming curve is matched only against the held curve at the same index. `same` is true only if `whole` is still false and `curves_[i].number` equals the incoming number. Once one position mismatches, `whole` becomes true and every later curve is taken fresh, so its steps are dropped. Inserting one curve at the front therefore wipes the history of the whole plot. The index is also read without checking that `i` is less than `curves_.size()`, so an update with more curves than are held reaches past the end.

I will look up the held curve by number across all of `curves_`, using find_if, and move its samples over. A curve starts empty only when no held curve has its number or when `restart` is set. I still set `whole` when the position or number differs, so a full redraw probably still happens, but samples are no longer lost. I guard the index with a bounds check. Tests should cover: reordering two curves, inserting a new curve ahead of existing ones, and an update with more curves than are held. In each case the surviving curves keep their samples, and a restarted curve is cleared.